Writing page pictures does needless work on every mosaic cell. Each page holds many such cells, and for each one the same small piece of SVG markup is built again from several temporary strings. The output should stay exactly the same, but writing pages should cost less, because pictures are written again whenever a page changes.

Right now AppendRow handles a mosaic cell by marking its shape in the bitset, then putting the "<use href=#m…>" markup together from a literal, std::to_string(shape) and another literal. After that it appends the result to the AnsiString. That happens for every mosaic cell in every row. Any value from ShapeOf that reaches the lookup is below 128, since shapes.set on a std::bitset<128> throws std::out_of_range for anything larger. So there are only 128 distinct strings, and I can build each one once. I'll keep them in a function-local static std::array filled by a lambda. That gets lazy, thread-safe initialisation, with no global construction order to worry about, and it only needs the <array> and <string> includes.

I prefer this to appending the pieces one at a time, because that would still format the number on every cell. The lookup trusts the 0..127 range, so I need to check that ShapeOf cannot go outside it. A test should check that a page with every shape renders byte-for-byte the same as before, including shape 0 and shape 127.